Opening a picture file still has gaps. Truncation is checked only for BMP, JPEG, GIF and XBM, and only as far as the first picture goes. In other formats, a short file that declares a large size can be decoded with invented pixels. A JPEG split into thousands of progressive scans takes very long to read. A decoder's memory use is not limited before it starts. A file that changes while it is being read is not handled. Semi-transparent pixels in 16-bit pictures need checking. Every such file should be refused with a clear message, or give exactly the bytes that were read.

Today ReadPictureFile checks the file's length and pixel count and then, for a few formats, runs PictureDataComplete. BitmapComplete works out from the BMP headers how many row bytes the pixels need. JpegComplete walks the markers and requires the first scan's data to end at a marker. Every other format is trusted to report a short file itself. That trust is misplaced: several readers fill missing rows and return a picture of the declared size. A progressive JPEG can also pass the marker walk while holding only a fraction of its data, or far too many scans.

The cause is that completeness is judged from the container and not from the decoded data. I want one rule that holds for every format: data that cannot fill the declared size is refused, whatever the reader would do. That rule belongs in its own unit that knows how much data each format needs, not in per-format special cases inside PictureFile. I also want two things settled before decoding starts. The memory the decoder will hold must stay within a bound that covers the file, the decoder's buffers and any wider or copied picture, on top of 4 bytes a pixel. A JPEG's scans must be counted, with more than a hundred refused. Errors the JPEG reader raises partway through, such as running out of data mid-picture, must become refusals rather than grey fill. Arithmetic-coded JPEGs get their own message.

The file itself must be read whole through the checked descriptor into bytes, never mapped. A mapped file that shrinks would kill the reader. A file that shrinks between the length check and the read is refused with "Файл стал короче, пока его читали." A file that grows gives the picture as first read. Lowering kMaxPictureFileBytes from 256 MiB to 100 MiB fits the new work bound. To make the shrinking case testable, PictureFile needs a hook that runs after the length check and before the read. The end-to-end tests need a way to pause at that point, and a named pipe read from an environment variable in main does that.

Several edge cases need care. pbm and xbm are black and white, so a colour check there makes no sense, but their size and truncation checks still apply. Compositing onto white has to stay right at 16 bits a channel. A half-transparent red of alpha 128 should come out as 255, 127, 127, and fully transparent parts as white. A file with exactly a hundred scans is still decoded. It then fails for its own reason, not on the scan limit.

The tests need fixtures for every format the installed readers offer. Each format needs a flat picture of a given size and a short file declaring the same size, plus a way to rewrite a progressive JPEG with a given number of scans. Those belong in a shared test support header, so PictureFile tests and PictureData tests can both use them.

The tests should pin the following. A flat 1000 x 800 picture opens in every format, with its blue within 2 of 160. The short version is refused with the message naming 1000 x 800. 101 and 5000 scans give the too-many-passes message, while 100 gives the reader's "Inconsistent progression sequence". A JPEG halved before its end marker reports "premature end of data segment", and changing its frame marker to 0xC9 gives the arithmetic-coding message. A hand-built 6000 x 6000 three-component progressive header, whose coefficients alone come to 206 MiB, is refused as needing too much memory before any decoding. Finally, the shrink and grow hooks give the refusal and a 60 x 40 picture.